Port discovery lists every link it finds in the map folder as a COM port, whoever owns that folder or can write into it. If another user owns the folder, or can write to it or to a folder above it up to where the map folder lives, they can plant a link that we then open as a port. Links should be taken only from a folder that is the user's own and that nobody else can write to, up to that top. Kernel devices are still listed either way. A refusal is logged once, naming the folder and why, and not again at every reopening of the list.

Today the discovery reads the map folder from `tree.Roots().MapFolder` and offers every live link in it next to the kernel devices, sorted as text. Nothing looks at who owns the folder or who may write into it. The list is re-read at each opening, so whatever sits in that folder at the moment becomes a COM entry. I want links to count only when the folder is the user's own and nobody else can write to it. I also want that check to cover each folder on the way up to a known top, and no further.

I will put the check in a small helper in `link/private_folder.h`, `CheckOwnFolder(folder, top, owner)`. It returns a `FolderCheck` with a `FolderTrust` verdict and the path that failed. Keeping it apart from `PortDiscovery` lets me test each verdict directly on a scratch tree, without going through the listing. The verdicts are Own, ForeignOwner, WritableByOthers, NotADirectory and Missing. The failing path is what the log message will name.

The edge cases matter more than the main path. A folder owned by someone else is refused even at 0700. Group write (0770) is refused just like world write. Write access for others on the top folder (0707) is refused, and the failing path is then the top, not the map folder. A folder above the top is not asked at all, so a 0777 `run` above the top still gives Own. When the given top is not actually above the folder, such as `sys`, only the folder itself is judged. A symlink that points at an own folder is NotADirectory: the check must not follow links, so I will inspect the link itself rather than its target. A folder that does not exist is Missing. The roots will need a `MapFolderTop` beside `MapFolder`, and the scratch tree has to fill it in. That probably touches `ScratchSerialTree` and the real root setup, which I still need to look at.

On refusal, `PortDiscovery` keeps listing kernel devices and drops the links. With ttyS0 plugged and a link for COM5, the list is "COM 1" alone when the folder is refused and "COM 1", "COM 5" when it is trusted. Since the list is re-read at every opening, logging on every read would flood the error log. So discovery remembers the last refusal reason. It logs again only when the reason changes, or when the folder was trusted in between. The message names the map folder and says either "открыта для записи другим пользователям" or "принадлежит другому пользователю".

The second test walks one `PortDiscovery` through four states, each opened three times: world-writable, foreign-owned, trusted, then group-writable. That order checks that a changed reason logs again, that trust produces no entry, and that the same kind of refusal after a trusted spell logs again. Changing the owner needs root, so a non-root run skips the foreign case. The test puts the owner back at the end so the scratch tree can be cleaned up. The second test needs a `RecordingErrorLog`, so it becomes a fixture member.

I am also renaming the fixture to `PortList`, with `MapFolder` as an alias. The test names then read as plain statements, the same way the sibling test files are being renamed. Small `Map()` and `Top()` accessors keep the case tables short. In the table test, each case opens up one path to its mode, checks, and then sets it back to 0700. That way the cases stay independent of one another.